Screen readers can read the custom text boxes, but they cannot put text into them. When a screen reader or other assistive tool inserts, deletes or replaces text, nothing happens. That edit should reach the program as if the user had typed it. A box that does not take typing, such as the read-only text area, should stay unchanged. Without this, users who depend on assistive input cannot fill in dialog fields.

TextBoxAccessible already subclasses QAccessibleWidget and QAccessibleTextInterface. Its interface_cast hands out the text interface and sends every other type to the base class. So a client asking for QAccessible::EditableTextInterface probably gets nothing back, and assistive edits are dropped. The fix is to add QAccessibleEditableTextInterface as a third base and return it from interface_cast. I then implement deleteText and insertText as thin wrappers around replaceText, so only one path does the work. replaceText builds a QTextCursor on the editor's document. It sets the anchor at the clamped start, extends to the clamped end, and inserts the text. Going through the document rather than setting the whole plain text means the change should flow through the same change notifications that typing produces, so it probably reaches the program's field state as typing does. I should confirm that TextBoxEdit's change handling really reacts to document edits.

For edge cases, offsets can be out of range, so I reuse the existing clamped helper. Reversed start and end work because the cursor selection is order-agnostic. A read-only box must refuse the edit, so I return early when isReadOnly() is set.

The test should insert accented text into the dialog box and check that the controls' field gets it. It should also insert into the text area and check that both the field and the displayed text stay unchanged.